The keyed-read benchmark's `ratio` is not a fair comparison. The SQLite side reads from its own small table of two columns and a fixed number of rows. Molvane reads from the table that the insert benchmark grew. The SQLite figure also comes from a separate benchmark, so the ratio disappears if that one is filtered out or runs in a different order. I want the keyed reads measured the way the inserts already are: the same keys read from SQLite tables of the same columns, indexes and row count, in the same iteration. Only then does `ratio` mean molvane's time over SQLite's for equal work.

Today there are two keyed-read benchmarks. BM_KeyedReads_SQLite opens a fresh Direct database and inserts kBatch rows that carry only emp and a constant name. It times single-row SELECTs by emp over the whole loop and leaves the per-read nanoseconds in the global g_sqlite_read_ns. BM_KeyedReads_Molvane reads through zdb_do_exec_read_eq against however many rows BM_Inserts left behind (c.next - 1). It divides its per-read time by that global and reports the result as both `ratio` and `x_sqlite`. So the two sides read tables of different widths and different sizes. The ratio also exists only when the SQLite benchmark ran first in the same process. Timing one read per iteration also lets Google Benchmark's loop overhead weigh on both numbers.

BM_Inserts already solves this for writes. It keeps a DirectInserts that mirrors the molvane table's columns and indexes and grows it by kBatch rows, untimed, in each iteration. Every iteration then compares the same rows. The simplest honest anchor for reads is that same SQLite table. The alternative would be to patch the old Direct table to match the row count and columns, but that duplicates what DirectInserts already knows. I will move the function-local static out of BM_Inserts into a small accessor, direct(), so both benchmarks share one instance. I will also give DirectInserts a Db() getter so the read benchmark can prepare its SELECT on that connection. A function-local static keeps construction lazy, so client() exists before DirectInserts is built.

I will merge the two read benchmarks into one BM_KeyedReads shaped like BM_Inserts. Each iteration performs kBatch molvane reads, timed by steady_clock into `own`. Then, with timing paused, it performs the same kBatch keys against SQLite into `anchor`. I save the starting emp in `first` and advance it the same way, modulo rows, so both loops visit identical keys. The counters become `ratio` = own / anchor and `anchor_us`, SQLite's time per batch, matching the insert benchmark. Items processed becomes iterations times kBatch. The unit becomes microseconds with real time, since each iteration is now a batch.

Edge cases: if BM_Inserts has not run, rows is below 1. I skip the benchmark with a message that says to run the inserts first. That check comes before direct() is touched. The modulo wrap keeps keys within 1..rows on both sides. This assumes DirectInserts numbers emp from 1 in step with molvane's rows. It starts emp_ at 1, but I should confirm its keys line up with what SetKey produces. I will check that sqlite3_step returns SQLITE_ROW, so a missing row is reported instead of silently timing an empty lookup. The old code ignored the result. The statement is finalized after the loop.

Other changes: the file's header comment should drop the mention of "x_sqlite" and say that the tables grow alike and that the ratio compares the same rows in the same iteration. g_sqlite_read_ns goes away. The registrations collapse to BM_Inserts and BM_KeyedReads, in that order, because the reads depend on the inserts. Any script or dashboard that reads the `x_sqlite` counter or the old benchmark names will need updating. That still needs a look.

A test run should show that BM_KeyedReads skips cleanly when filtered to run alone. After BM_Inserts it should report a finite `ratio` and a positive `anchor_us`. No "SQLite read failed" should appear, which shows that every key read from molvane is also present in the SQLite table.